The station command keeps its run log and on-result hook wiring in the command-line layer. A GUI front end gets no record, and a shift's unsent records are lost. The record should move into the station core. The station file should be able to name the log, hook and hook timeout, with the command line still overriding them. Users also want a `--flush` that hands earlier shifts' waiting records to the hook. Each command's `--help` should list the program-wide options it accepts.

Today TStationOptions holds Boards, OnResult, OnResultLimit (default 10 seconds) and ProgramPresent. RunShift builds its own finished callback that appends JSON to the global log and posts it to a TResultCommand. The run log lives under cli/. I am moving that record-keeping into a station recorder. That lets the run log move to util/RunLog.h, so this header's include switches there. The options struct gains Flush, for records a shift left waiting. It also gains OnResultLimitGiven. Without that flag, a default of 10 cannot be told apart from a user-given 10, and the station file's hook seconds would be overridden every time. With it, RecordOf applies --on-result-timeout only when it was actually passed. --log and --on-result override the file's settings whenever they are given.

Separately, subcommands accept --yes, --trace, --json and --log through fallthrough, but their --help never mentions them. I am declaring a ShowGlobalOptionsUnderCommands to call once every command is set up. It appends a section listing the program's options, skipping help and version. Tests should pin three things. The file's timeout must survive when the flag is absent. The flag must override it when given. A subcommand's help must list the global options, but not --help or --version.